Wrapping a host for tests or a dry run is clumsy. A wrapper that should also answer launch requests has to inherit the shell interface on the side, so the launch-file reader is handed the same object twice, as host and as shell. The tests have also drifted: calendar arithmetic, DOS date packing and the missing-file-on-a-drive checks sit in files about other subjects. I want one wrapper that can carry the launch side when asked and stays plain when not, and each test kept with the code it exercises, so the suite stays easy to read and maintain.

Today `HostSystemWrapper` is a plain base class. `DryRunPlatform` inherits from it and, separately, from `Shell`. `TQEFile` takes two references, so every call site passes the same platform twice: `TQEFile(platform, platform, kLaunch)`, and `TQEFile(dry, dry, ...)` in the dry-run tests. In the checker tests, `CountingHost` only needs to count bytes read and let the file grow between reads. It inherits the plain wrapper and overrides `Read`.

I plan to make `HostSystemWrapper` a template over the interface it should also present. `DryRunPlatform` then becomes a `HostSystemWrapper<LaunchSystem>`, with the launch side reached through the same object. `TQEFile` can then take a single platform. I prefer this to keeping two bases and two parameters. The pairing is always the same object, and letting a caller pass mismatched host and shell only invites mistakes. A wrapper with no extra interface, like `CountingHost`, has to compile with an empty argument list. So the template needs a default, and `CountingHost` becomes `HostSystemWrapper<>`. Its `using HostSystemWrapper::HostSystemWrapper;` should still pick up the base constructors through the injected class name, but I'll confirm that it compiles.

I'm also taking `AMissingFileOnADriveIsAProblemOnlyWhereTheDrivesAreThisMachines` out of the checker tests. It checks whether a missing absolute drive path counts as a problem only when the drives are this machine's, which is about what the shell will answer for a launch path. It probably belongs beside the other launch-path tests, and I'll move it there rather than drop it. In the same spirit, the weekday, civil-date and DOS-packing tests move out of the clock and POSIX platform test files. The POSIX fixture moves to a shared temporary-folder helper.

Every `TQEFile` call site needs its doubled argument removed: the qeflib tests, the dry-run tests, and any production callers, which I still have to find. The moved drive test must keep all of its cases: same-case and other-case existing paths, missing paths on C: and D:, forward slashes, UNC, URL, bare and relative names, and "C:gone.exe". It must keep the `here` toggle and the rendered `file        D:\gone.exe` line in the report. The byte-counting test should still show that only files are read, and only their tail.